The routing-run tests pin down too much of the run's presentation and too little of its behaviour. They compare panel lines, the title columns the run writes, the header and variable names in the result file, the byte size of the file, the text dump of it, and the exact lines of a hydrograph output file. They also print diagnostics to stdout on every run. The two flood tests each carry the same hand-rolled volume-balance bookkeeping. The wanted outcome is that the tests check only numbers and structure that matter: counts, states, balances and peaks. Cosmetic wording changes should no longer break them, and the balance check should be written once.

Right now ResultFileOfTheDefaultRun checks the numbers I care about. It checks the header words (recl 165, 10 sections, end markers 2), the 1001 states, and the state at step 500 with its time, level and bed shear. Around those it also asserts panel rows such as "Step..... Time/h... Timestep/h..", a column range of cinput.title and the padded name "  Flow Velocity [m/s]". It checks the first x in km, the file length via an ifstream opened at the end, and the first and last lines of read_rxres. StepMenuAndHydrographLines goes further. It attaches a hydrograph writer through iiwrite to hyd_rte.txt, then reads that file back and asserts exact prefixes, a line width of 39 and a trailing "#". None of this is about routing. It is listing format, and it breaks whenever a label or field width moves.

So I drop the text and layout assertions and keep the structural and numerical ones. For the default run that means the header words, the 1000 frames, the restored tstart, the state count (still an ASSERT, because I index states[500] right after), the tau check against the Manning-type formula, and the read_rxres error message for a missing file plus the rxres_recl values. The error message is a behavioural contract for a missing input, so it stays. The menu test keeps its frame items and options, the kept routing_items.item, the four states and the end markers. Since it no longer writes hydrograph lines, I rename it to StepMenu and remove the iiwrite setup and teardown. That takes away the only uses of fstream and sstream. I swap those includes for string, which the file still needs directly.

The printf calls in the flood tests give useful numbers when someone is tuning, but they clutter every run and assert nothing. The EXPECTs already carry the tolerances, so the prints go. I keep cstdio for now because other code in the file may still use it. I will check that before deciding whether to trim it.

The volume balance is duplicated in FloodWaveBalanceAndCelerity and FloodThroughAWeirPoolBalanceAndAttenuation. Both use the trapezoidal storage over positions 1..n and the theta-weighted in- and outflow accumulation, and they differ only in n (ns versus 7). I pull this into a small struct holding n, v0, vin, vout and the previous boundary flows. It has storage(), start() to capture the initial storage and flows, and step() to accumulate and return vin − vout − (storage − v0). A struct suits this better than a free lambda factory because the frame callbacks capture it by reference and the wave test also needs storage() and v0 for dvmax.

One subtlety is ordering. step() must weight the new flows by theta and the previous ones by 1 − theta, and only then refresh qin0 and qout0. That is the order the inline code used. Theta and dtime are read from cunit inside step(), where the old code took them once as constants before the run. As long as the run does not change them, the result is the same. The wave test still needs dt locally for its celerity work, so that stays.

What the tests should still pin down is unchanged. In the wave test, the storage gain exceeds 20% of the flood volume and the balance error stays under 0.1% of it. The peaks and celerity match the diffusion-wave reference. In the weir pool, peak outflow and its timing fall within 3% of the level-pool routing, and that peak is below 80. If these still pass after the refactor, the helper reproduces the old bookkeeping.